The benchmark reaches the library only through the COM-style automation object. Each call builds a `ZmFile`, passes a `Variant` out-parameter for the error code, and catches `AutomationError` to turn a fault into a code. That measures the adapter and exception plumbing, not the parsing and saving itself. Field value and file save timings should come from the library's typed C++ API.

Right now `ValueCall` and `SaveCall` construct a `ZmFile` per call. They hand it a `Variant` error code, return `error_code.ToInt32()`, and on an `AutomationError` return `-error.Number()`. The benchmark therefore pays for `Variant` wrapping, object construction and try/catch. It also includes `automation_error.h` and `zm_file.h` only for this.

The library now has a typed entry point in `form_data.h`. `FormFieldValue` and `FileSave` return an `OperationResult` that carries a `code`, `text` and a `fault`, with `faulted()` to check it. I'll call those directly and drop both automation includes. The benchmark functions still return an int: the code on success, or the negated fault as an int when faulted. The existing `expected` values should then still line up, though I should confirm the typed fault numbers match the ones `AutomationError::Number()` reported. The adapter test that compares the typed API against the automation object covers this for `FormFieldValue` only.

The policy string defaults to "error" and now goes through `ParseConflictPolicy`. For `DoNotOptimize` I'll pass `result.text.data()` so the work is kept.

The heap-measurement test and the batch tool get the same conversion. The example program also needs updating, and it should print `stored_name` for the save.